Several fault-injection tests each carry their own loop for failing the nth file-system call. They count calls in a clean run, then rerun the scenario with each call failing in turn, and every copy does it a little differently. In this file, one test has no upper bound and stops only when a run sees no fault. Another checks its call count inside the loop and stops with an assert. I want one shared way to run these sweeps, used the same way everywhere, so the bounds and the stop-on-first-report rule are the same in every test.

Today the first transactions test runs n from 0 to `total`. Run 0 counts the calls, and `total` is set from `fs.calls()` unless that clean run failed, in which case it becomes 0. `ASSERT_GT(total, 50)` then sits inside the loop, so a failing clean run ends the test through that assert rather than through any direct check. `AnIndexBuiltAgainHoldsEveryRowOrFails` starts at n = 1 with no upper bound. It skips runs where the table does not open and stops at the first run where no fault was injected, asserting that the index exists. The list-guard and reconf tests in other files have their own counting run and loop, each with its own details.

The need is shared code, not a single bug. The fault-file-system support header is gaining a template that runs the scenario once through a counting file system with n = 0, then once for each call that run made, with that call failing. It stops early when the scenario returns false and returns the clean run's call count. I am choosing a callback that takes the fault file system and n over keeping the loops and only sharing the counting step. Each test then states just two things: what one run checks, and whether to keep going. The bound always comes from the clean run.

For the first test, the callback builds the temp dir and store, runs the scenario and checks the rows. It now says outright that the clean run must not fail, with `EXPECT_TRUE(n > 0 || !failed)`. It returns `!HasFailure()` so that one scenario's report is enough. The "more than 50 calls" check moves after the sweep. ASSERTs inside the callback would only leave the lambda, so they become EXPECTs. For the index test, a table that fails to open at n = 0 stops the sweep, and later it just moves on. The run returns `n == 0 || failed`, so the sweep ends once a fault no longer reaches the rebuild, as before. It is now also capped by the clean run's count, so it can no longer loop forever. The final check becomes `failed || index != nullptr`.

Edge cases: the clean run goes through the same callback, so it has to behave sensibly with nothing injected. When it returns false, the helper returns the count without sweeping, and the callback's own checks have already reported the problem. `fs->FailAt(0)` before the verifying walk still turns faults off on the shared object. `TempDir` loses its namespace prefix here, which probably relies on a using declaration already in this file. That needs a look.

The other sweeping tests move onto the helper too. They take their expected output from the n = 0 run instead of a separate counting run. `FaultFileSystem::Open` changes alongside, calling `Next()` without the writes flag, and its other callers need a look. The tests themselves pin the behaviour. Each one should still fail if a fault is silently swallowed, and the clean-run call count should stay above its floor.